When the balance analysis command runs, it jumps to the advice page. It still draws the power chart and the torque chart straight away, even though those charts sit on tab pages the user is not looking at. So the user waits for pictures they may never open. Pictures on hidden pages should be drawn only when their page is first shown, or when something asks for the picture, such as saving it. Each chart must still show exactly what the command had when it ran.

Right now Disp_PH and Disp_Twist draw into Picture1->canvas() and Picture2->canvas() directly and then call update(), so the command always pays for both charts. I want a PictureBox to hold the drawing as a callable and run it only when the box is shown. If the box is already visible, it draws at once. Deferring inside BalanceAnalysis itself would mean tracking tab changes there, and every window with tabs would have to repeat that. Keeping it in the widget means showEvent, paintEvent and the picture accessors can all flush the drawing. A drawing that is still waiting gets replaced by the next one, so it has to paint the whole picture and capture its data by value. The state can move on before the drawing runs, so the lambdas copy the state, the flags and the computed TorqueAnalysis.

The edge cases are every path that reads or reshapes the canvas. canvas(), image(), save_bmp, set_page_a4 and set_fixed_area_twips must all flush the waiting drawing first. resizeEvent must also draw at the old size before resizing, the same way a resize keeps drawing that was already done. image() is const, so the pending callable becomes mutable and draw_pending is logically const, with a const_cast on the canvas.

The test should check three things. After the command, both pictures still have a drawing waiting. Showing the power page draws only Picture1. Each image then equals a reference drawn at once on a canvas of the same size and dpi, even after the state has been changed afterwards.